Configuration files and feed lists saved by Windows editors do not read. A file saved as "Unicode" (UTF-16 with a byte-order mark) fails with "stream did not contain valid UTF-8". A UTF-8 file that starts with a byte-order mark passes the check but keeps the mark, so the first value or YAML key comes out wrong. Text file readers should drop a leading UTF-8 mark. Feed lists and configuration files should also read UTF-16 that carries its mark. Broken UTF-16 should fail with a message that says UTF-16, and the error should still name the file.

Today `read_utf8_file` is a thin wrapper over `read_whole_utf8_file`. That reads the whole file and refuses it as `NotUtf8` when the bytes are not valid UTF-8, and otherwise returns them unchanged. A leading EF BB BF survives into the text. The YAML readers and anything that parses the first line, such as an address list, then see a stray character at the front. A UTF-16 file begins with FF FE or FE FF, which is never valid UTF-8, so the user only gets the UTF-8 message. That message is misleading for a file that is perfectly good UTF-16.

I want the decoding apart from the reading. A pure `decode_text_file(bytes, encodings)` returns the text or a message, and `read_whole_text_file` wraps it. It reads with `read_whole_file` and maps a decode failure onto `FileReadError` with `ReadFailure::NotUtf8` and the path. `read_text_file` keeps the `Result` shape for callers, with the "cannot read <path>: <reason>" message. I am not adding a new `ReadFailure` value. The existing kind becomes "not text in an encoding the reader takes", and the message tells UTF-8 from UTF-16. I will update the header comments on `ReadFailure` and `FileReadError::message` to say so. I leave `read_whole_utf8_file` as it is, since some callers may need the bytes verbatim, mark included.

UTF-16 is taken only where a caller asks for `TextEncodings::Utf8OrMarkedUtf16`, and only when the file begins with a mark. I won't guess UTF-16 from zero bytes. Unmarked UTF-16 therefore falls through to UTF-8 validation, where its NULs are valid UTF-8. Whatever parses the text can refuse it there, which is predictable. With a mark present, the rest goes through `text::utf16_to_utf8` in the matching byte order. Any failure there becomes "stream did not contain valid UTF-16" rather than falling back to UTF-8. On the UTF-8 path I validate first, then strip exactly one leading mark. A second mark is content.

The edge cases worth pinning are these. A UTF-8 mark alone and a UTF-16 mark alone both decode to empty text. An odd trailing byte fails as UTF-16. A high surrogate at the end, or one followed by a plain letter, fails. A lone low surrogate fails. A UTF-16-marked file read where only UTF-8 is taken fails as UTF-8. Latin-1 fails as UTF-8 even where both encodings are accepted. The sample text covers one ASCII letter, U+00FC, and U+1F600 as a surrogate pair, in both byte orders.

The rename from `read_utf8_file` to `read_text_file` means every caller moves. The one-argument form probably defaults to UTF-8 only, which still gains mark stripping. The feed list and configuration readers need a look so they pass the wider set. That should hold wherever the list is named: `--feeds` on a command, the leading `--feeds`, and the config folder. It also covers the other configuration files, such as `sources.yaml` and `attack_map.yaml`. The error tests for pipes, missing files and oversized files must go through the new readers. They should confirm that `read_whole_text_file` reports the same failure kind and that the message keeps its "cannot read" prefix.

In this test file I want a table over `decode_text_file` with the cases above, each checked against either the expected text or the exact message. Then a short file round-trip. A marked UTF-8 file reads clean through both text readers but keeps its mark through `read_whole_utf8_file`. A broken FE FF file fails as `NotUtf8` with the UTF-16 message naming the path. End-to-end tests at the config and CLI level should show that the feed lists read alike in all three places.